On SQL Server, the terminal draws line codes and bill numbers with UPDATE … OUTPUT on Q_SETUP and Q_adisyon. If someone has put a trigger on either table, SQL Server refuses those statements with Msg 334, and the database check says nothing about it. The check should name each such trigger and its table, so the fault is found before the terminal fails.

Today the check command gathers problems from check_schema, check_text_comparison and check_counters, then the station rows and the printers, and reports them. None of these looks at triggers. Yet SQL Server rejects an UPDATE or INSERT that has OUTPUT but no INTO on a table that carries a trigger, and the counters are drawn exactly that way. I'll add a check that returns nothing on other backends. On SQL Server it asks sys.triggers for triggers whose parent_id is OBJECT_ID of dbo.Q_SETUP or dbo.Q_adisyon, and it reports each one as "table: trigger name stops the terminal drawing numbers (UPDATE ... OUTPUT, Msg 334)". I'll append it to the problems list next to check_counters and declare it in the schema check header.

I name the tables as dbo explicitly because that is the schema the cash desk reads, in line with the dbo handling elsewhere in this work. Rewriting the draw with OUTPUT INTO would also avoid the error, but I'm keeping the scope to reporting. The terminal-connection test feeds the fake server one trigger row for Q_adisyon. It should expect exactly one problem line with that text.